When a dataset shows object fields with their child fields, the data grid now gives each level of nesting its own title row. The titles are still painted as one flat caption per cell, though. A parent field's title appears in pieces over its children, the grid lines inside it stay visible, and nothing in the title lets the user expand or collapse an object column. The grid should paint each title once across all the cells it covers. An expandable title should show an arrow button that reflects its state and respects right-to-left layout. Title cells that belong to no column should get a plain fixed-colour fill.

Today DrawTitleCell takes the cell rectangle and that cell's own column. When row and column lines are both on, it shrinks the text rectangle by one pixel on each side. It fills the background with the title colour, always passing 0, 0 as the cell coordinates, writes the caption, and draws the raised edges around that single cell. This works when there is one title row and every column stands alone. With object fields, InternalLayout now sets FTitleOffset from ObjectTitleRows, so there is one title level per depth, and a parent's title is meant to cover the title cells of its children. Painting per cell gives each child cell its own copy of the parent's caption, along with its own edges.

The grid paints and invalidates cell by cell, and a spanning title can be partly scrolled out of view. One option is to paint the whole title only from its first cell, but that cell may be scrolled off or not repainted, and then the title is lost. I'll have every cell the title covers draw the whole title instead, clipped to the part that cell owns. The header gives me what I need. CalcTitleRect returns the title's full rectangle and its master column, and TitleSpan returns the range of cells the title covers. DrawTitleCell will take col, row and the cell rectangle, and no longer the column. DrawCell passes these along. When there is no master, I only fill the cell with FixedColor and return.

The clip needs care. The painting pass clips each cell to itself, which would keep the grid lines inside a title visible. So I widen the clip right by the horizontal effective line width when the span continues to the right, and down by the vertical line width when it continues below. I also walk left over zero-width columns that are still inside the span and at or after LeftCol, so a hidden neighbour's line gets covered too. Then I clamp the clip. Left and right stay within the horizontal FixedBoundary and GridBoundary, so the widened clip never paints over the indicator or past the grid. The bottom stays within the vertical FixedBoundary, so a title never bleeds into the data rows. I wrap SaveDC/RestoreDC in a small RAII guard so every return path restores the clip region.

Painting then works on the title rectangle rather than the cell. The text area comes from TitleTextRect(title), the background and raised edges use the title rectangle, and DrawCellBackground now gets the real col and row. For an expandable master, ExpandButtonRect gives the button inside the text area, which is empty when the title is too narrow. I draw it with DrawFrameControl as a flat scroll arrow. It points right when Expanded() equals RightToLeft(), so the arrow flips under right-to-left layout. The caption's rectangle then gives up the button's side: the left edge moves in for right-to-left, the right edge otherwise. The pressed offset and the final edge drawing stay as they are.

Outside this function, the button's hit test has to match the painting. MouseDown uses ExpandButtonAt, which should build on the same ExpandButtonRect. MeasureRowHeights already makes room for the button by using at least SM_CYHSCROLL for expandable columns.

Tests should cover several cases. A parent title spanning two children should paint its caption once, with no vertical line between the children in the title row, and this should hold when only part of the span is scrolled into view. A column with its own grid column should reach down to the last title row. A zero-width column inside a span should leave no gap. The arrow should flip on expand and collapse and under right-to-left. A title cell with no master should show only the fixed colour. Nothing should ever be painted over the indicator column or the first data row.